In an ordinary (not full-screen, not embedded) saver window the legend is a separate frameless, stay-on-top tool window. A window manager may place it anywhere, and without one it ends up hidden under the view, so users often cannot see it. The legend should sit inside the view and stay put while the picture scrolls. Related rough edges in the same window code: a new layout keeps the old run's figures in the legend, toggling the long debug legend has no effect until restart, "Next Layout" does not behave like a layout change the run makes by itself, and the full-screen cursor cannot be brought back.

Today CDrawWnd always builds the legend as a top-level CLegWnd. In a normal window that leaves its placement to the window manager, which is the complaint. The other window types behave acceptably: the embedded case hides the legend with WA_DontShowOnScreen, and full screen already covers the whole screen. So I want a per-window choice. CSaverWnd decides it, setting legendInView only for non-full-screen, non-embedded windows, and CDrawWnd hands `this` as the parent when building the legend. The CLegWnd constructor picks a plain child widget in that case and hides itself, so the view decides when it shows, just as a separate window would be shown. Because the legend's corner is computed from the screen size it is given, resizeEvent must now call setScreenSize in this mode too, not only when embedded.

Being a child brings one real problem, in showChanges. QWidget::scroll(dx, dy) moves the child widgets along with the pixels, so the legend would drift with every pan. Calling the scroll variant that takes a rectangle, with rect(), moves only the pixels and leaves the children where they are. But then the legend's old pixels are dragged across the view, and the spot it covers needs painting again. So when the legend is inside and visible, I add both its geometry and that geometry moved by (dx, dy) to the region to paint. I put that condition in a small legendInside() helper so it is written once. The full-redraw path is left alone.

While in this code I fix the rest. layoutStarted refreshes the legend text when the layout really changes, but not on the first start, which I tell apart by seenRuns still being negative. relayoutLegend passes drawState so that layoutLegend can pick up a debug long-legend toggle and mark the picture as changed. refreshText and drawAnnotations read the live settings rather than copies taken at construction. The right-button menu follow-up, onMainMenu, then refreshing the legend text, then invalidate, moves from CSaverWnd into a shared runMainCommand. nextLayout sets bit 0 of randomMask and calls saveCounters before switching, so a manual switch matches an automatic one and books the counters of the layout it leaves.

For the cursor, the 2-second upkeep timer now calls view().cursorUpkeep() and a virtual cursorChanged() hook. CSaverWnd probably overrides that hook to run updateCursor, which now also keeps the arrow while the view's cursorState is non-zero. The mouse move handler also refreshes the cursor.

Tests should pin down several things. After a pan, the inside legend keeps its geometry, and both its old and new areas are repainted, with no stale copy left in the back buffer. A full-screen or embedded window still gets a top-level legend. nextLayout sets the random bit. A layout change updates the legend figures. Toggling the debug bit changes the legend's size on the next relayout. The legendWindow() accessor lets tests check the legend's parent and geometry directly.